The run's memory of pages already met, which lets it spot a page coming back by address or by its records, is tangled into the capture class and reads the browser's state directly. As a result it cannot be tested alone. The address matching should be checked against different ways of writing one page: a default port written out, dot segments in the path, a different query, a different port.

Today CaptureRun keeps two hashes. pagesByAddress_ is keyed by an AddressKey that normalises path segments and drops the scheme's default port. pagesByRecords_ is keyed by qHash of buffer_. pageMetBefore and notePageMet read WB.LocationURL() and buffer_ themselves, so exercising them needs a whole run and a browser. One spot in runPass even reaches into pagesByAddress_ with AddressKey(nextAddress) directly. I will move this into its own small class that takes the address and the records as arguments. It will offer atAddress, withRecords, note and clear, and the header will hold one member instead of two hashes and two helpers. I prefer this to keeping the private methods and only making them testable, because then all four call sites go through one interface.

note must keep the old behaviour. It records the address only when the page was reached by address (callers pass an empty string otherwise). It records the records for every non-empty buffer, and only the first page seen with those records. withRecords must return 0 for empty records. The AddressKey helper and the QUrl include leave the run's source. The header still has the old doc comment for pageMetBefore, which I should move or reword. A data-driven test should pin down the address cases: same address, default port written out, dot segments, other query, other port. It should also check lookup by records and that clear empties everything.